When the explanation names the factors outside the brackets, the divisor part reads differently from line to line: a folded divisor number shows as "/3" in one line and as the fraction (1/3) in another. These lines should also be marked as formulas, with matching equation text, when formula marking is on.

Right now DivisorPartDisplay builds its own string. It returns nothing for a unit part. Otherwise it takes the reciprocal of the coefficient, strips a leading "+", brackets a negative value, puts "/" in front, and then appends each factor's display text. WriteOutsideHeader does not call it. For "Which simplifies to" it uses divisorPart.GetDisplayText(true) inline, so the same divisor reads one way there and another way in CancelOutsideFactors and in the cancelling summary. Every one of these lines passes plain display strings, so none of them carries equation text for a marked formula.

I will have DivisorPartDisplay use the part's own GetDisplayText, which gives the "(1/3)/y" form. I will add a matching DivisorPartText based on GetText, and an OutsideFormula that joins the multiplier and divisor parts into one formula. Its text is built lazily through ProductText, so it costs nothing when marking is off. A unit divisor must still give an empty string in both forms. The bSign flag must reach the multiplier's display and its text alike. The callers switch to the new forms: CancelOutsideFactors, WriteOutsideHeader and the cancelling WriteSummary. Tests should pin a folded divisor number reading the same in both lines, a unit divisor adding nothing, and marked text matching what is displayed.